When remote items are dropped onto the local tree for download, the list builder walks projects and folders, fetching root folders, subfolders, documents and statuses. The download dialog then works from scratch and may ask the server again for the same things. The dialog should reuse what the drop's walk already fetched, avoiding repeated server calls, much as uploads already reuse what their drop listed.

Today DownloadListBuilder takes only a SessionHandle. It builds its walker from that session and calls walking.service() directly for getRootFolders, getFolders, getFolderDocuments and getDocumentStatuses. Whatever it fetches goes nowhere except into the built list. The upload side has moved to a shared per-transfer object (TransferRemote) that keeps listings and that the drop hands on to the dialog and its worker. I want the download path to follow the same pattern rather than adding a second FetchedListings-style struct. So the builder gets a constructor taking a shared_ptr<TransferRemote>, holds it, builds the walker from remote->session(), and sends every fetch through the remote's methods, passing walking.service(). The old SessionHandle constructor delegates by creating its own TransferRemote. That keeps existing callers working.

A transferRemote() accessor lets LocalTreeModel pass the same object into DownloadDialog. The dialog gains an optional remote parameter and makes its own remote when given none. The member order matters: remote has to be declared before the walker member, because the walker is constructed from this->remote. Tests should confirm that a folder listed during the walk is not requested again by the dialog, and that the session-only constructor still behaves as it did before.